The record editors split a record's whole value from the NSW section, however long it is. Only the first 255 characters of a value should be split into fields, and the editors should know when a value ran past that. A very long line must not change what the editors show: a block config such as "4,9,2," followed by 300 characters should still show 4, 9 and 2. The camera data editor must also never take its multiturn pair from the cut-off end of a line that was too long.

Today SplitValue reads the value with iniReadString and passes all of it to SplitCommaList. There is no length limit. CCamData2Dlg::Load and CCamData3Dlg::Load both use its fields. CCamData3Dlg also stores f[7] and f[8] as multiturn_ whenever count is 9. So with an over-long value, some fields come from text beyond the first 255 characters. The last fields in particular can be fragments of a line that is meant to be read only up to the limit.

I will give SplitValue a third out parameter, whole. It is true when the value is shorter than kMaxCommaListText. When it is not, I resize the value to kMaxCommaListText - 1 before splitting. The comment speaks of 255 characters, so the limit is probably 256, and I still need to confirm that this constant is the one the comma-list code uses elsewhere. I could make each dialog truncate the value itself, but one place is better, and the flag lets a caller tell a clean nine-field line from a cut one. CCamData2Dlg only needs the first three fields, so it just takes the flag. CCamData3Dlg sets multiturn_ only when count is 9 and whole is true. A cut line that happens to split into nine fields would otherwise hand back half-made strings.

The test writes BlockConfig_1 as "4,9,2," plus 300 'x' characters. It opens a CCamData2Dlg on that record and checks that the three fields read 4, 9 and 2, then presses button 2. The CCamData3 multiturn rule for long lines could use its own case. Any other SplitValue callers still need a look.